The jigsaw screen leaves no trace of which piece is waiting in the tray. Tests and logs cannot tell which piece was offered, or when the tray emptied. A trace line is wanted each time the tray's piece changes, and once when a level is built.

JigsawScreen::build restores surfaces, builds the puzzle with a clock seed and restarts the frame timer. In update, after a placement it may show the done banner and trace "level-solved jigsaw". Nothing ever reports puzzle.loose, so a test can count the complete sound but cannot see the order of pieces in the tray. I plan to emit "jigsaw-loose %d" with puzzle.loose, but only when the value differs from the last one I traced. That way repeated frames add no noise. I need a remembered value, tracedLoose_. I seed it with -2 in build because -1 seems to mean "no piece left", and a fresh level must always trace its first piece.

I call the helper right after puzzle.build and again inside the update branch that handles placement. Whether that branch covers every path that can change puzzle.loose still needs a look; cancel on right-click probably leaves it as it is. The test should solve a level and check the count of jigsaw-loose events. Each piece should come to the tray once, so the count is pieces plus the final "jigsaw-loose -1". That is 7 for the level in the existing test.